Building a `Box3` from two corners is clumsy in the tests today. The camera tests keep a local `boxOf` helper that adds two points to an empty box, and the scene-body tests do the same by hand with repeated `add` calls. I want to write such a box in one expression, `Box3{corner, corner}`, so the fixtures read as plain data. While tidying the camera tests, the two pole tests (orbit clamping and directions at the poles) should become one test, since they cover the same behaviour at the pitch limit.

At the moment a box in the camera tests comes from `boxOf(a, b)`, a file-local helper that default-constructs a `Box3` and calls `add` twice. The scene-body test has no helper and spells out the same three statements inline to build `big` before passing it to `edgeOffset`. Every one of these sites is really a literal box with a known lower and upper corner. The helper and the loose statements exist only because there is no direct way to write one.

My plan is to build each of these boxes as `Box3{lo, hi}` and delete `boxOf`. That covers the single-point box given to `fit`, the `body` and `all` boxes for `depthRange`, the far box at z = -1e7, and `big` in the scene-body test. Whether `Box3` accepts two corners this way, as an aggregate of min and max or through a two-argument constructor, is something I still need to confirm in its definition before relying on it. A shared helper in a common test header would also work, but constructing the type directly is clearer and needs no extra indirection.

The main edge case is ordering. `add` grows the box from both points in any order, while a plain min/max initialisation takes the first corner as the minimum as it stands. In every use here the first corner is componentwise no greater than the second, and the degenerate cases have equal corners, so the result is the same box. I need to keep that true when I rewrite each call. `Box3{}` still has to mean the empty box, because `depthRange(Box3{}, all)` depends on it. Also, `body` is later grown with `add({0, 0, 300})`, so a box built from corners must still grow correctly through `add`.

For the pole tests, I fold the orbit checks into the start of the directions test and rename it to cover both. The orbit part moves unchanged: a camera from `viewOf(800, 600)`, one small orbit giving yaw 0.7 - 0.08 and pitch 0.5 + 0.04, then large drags that pin pitch to `pitchLimit` and `-pitchLimit`, and a check that every entry of `view().m` is finite. The directions part previously started from a default `Camera`. It now continues on a camera that has been sized and orbited to the lower limit. It then calls `setView("top")` and expects the next `orbit(0, 0)` to clamp back to `pitchLimit`. That holds only if `setView` fully overwrites yaw and pitch, and if the later direction assertions do not depend on the default viewport size. I need to check both before merging.

Nothing outside the tests should change behaviour. The depth-range expectations stay exactly as they are: near 25 for the body, far at least 460, near 26 with an empty body, `zNear` once the body reaches past the camera or `dist` is 1, and `zFar` for the far box. Likewise `edgeOffset` of a 1000-wide box is still 0.4.

What the tests should pin down is therefore unchanged. Boxes written from two corners must give the same framing in `fit` and the same clamped `depthRange` values as the boxes built with `add`. The merged pole test must still show that orbiting cannot push pitch past `pitchLimit` in either direction, and that the view matrix stays finite at the limit.